In the main window, the captions of fixed-size buttons can be cut off when a translation is longer, or when another system's font renders wider. The auto-adaptation button has this problem. The tab bar of the main page control has a similar one: at narrower window widths, its five bold tabs no longer fit beside the buttons in the corner, so some tabs end up behind scroll arrows. I want button captions and tabs to stay whole and visible. Their font should shrink only as far as it needs to, down to a sensible minimum, and return to its normal size when there is room again.

The font fitter works only for labels today. It watches a QLabel whose width does not follow its text. While the text is wider than the label it shrinks the font in half-point steps down to a smallest point size, and it restores the designed font once the text fits. The main window's buttons and tabs use bold fonts sized in pixels, and a pixel-sized font has no point size to step down by. Its fixed-size auto-adaptation button simply clips a long caption. The page control has a minimum width of 625, and its tab bar shares the top row with a corner widget, so at a narrow window it falls back to scroll buttons.

I will generalize the fitter to hold a QWidget instead of a QLabel. Each kind of widget gets its own Fit overload. A Smaller/AtSmallest pair steps by half a point or by one pixel, depending on how the font is sized. Text and Room work per widget type. For a button, the room should be the style's push-button contents rect rather than the full width, so the text stays clear of the frame and padding. A tab bar is different, because each tab has its own caption but all tabs share one font. The whole bar should therefore fit the length its tab widget offers, less the corner widgets, or else the parent's length. Bypassing this with a wider minimum width, or a fixed smaller font, would penalize every language and every screen; shrinking on demand keeps the designed look wherever it fits. In the main window I call Fit on the tab bar and on ButtonAutoAdaptacja, with a shared smallest size of 7.5 points. The map tab bar also has no scroll buttons, so its panel's minimum height should take the larger of the shown minimum and the bar's size hint.

There are edge cases. A short caption set after a long one must bring back exactly the original font, not a near-copy. The tab bar's size hint changes as its font changes, which can feed back into the layout, so the fitting has to settle over a few event rounds rather than oscillate. The shortest font must stop at the smallest size even if the text still overflows.

The tests should cover both behaviours. A 110×30 button with a 13-pixel bold font and a long caption should end up with text no wider than its contents rect and a pixel size below 13. Setting "&OK" afterwards should return the original font. For tabs beside a 150-pixel corner button, widths of 760 and 620 should both give a size hint within the remaining width, with every tab rect inside the bar. The font should stay at 13 pixels at 760 and shrink at 620.